When an SMTP server closes or resets the connection before it has greeted and accepted EHLO or HELO, the report sender calls this an error, for example "The SMTP server closed the connection". At that point no conversation has begun, so nothing was sent. The user should get the same result as for a server that refuses the connection or cannot be resolved: not sent, with the plain "Report sending failed" status. A server that drops the connection later in the exchange should still be reported as an error.

Today, when the read or write fails with eof or stream_truncated, the I/O error mapping in Conversation returns a Failure with outcome Error and the text "The SMTP server closed the connection". Any other error code returns "The connection to the SMTP server broke: " followed by the message. Converse passes these straight up from the greeting read and from EHLO and HELO. So a server that hangs up at once, one that cuts off the greeting, and one that closes after greeting all end up as Error. An unreachable host ends up as NotSent. From the user's point of view these cases are the same.

I'll add a Gone flag to Failure and set it only on the closed and broken branches. A timeout is not a disconnect, so it keeps its Error. In Converse, the failures from the greeting and from EHLO/HELO that are not refusals go through a small filter, BeforeConversation. It turns a Gone failure into NotSent with empty text and passes everything else through unchanged. I chose a flag over matching on the message text because the text varies with ec.message(). I chose to filter at these call sites rather than in the mapping because the same disconnect after EHLO, for example during DATA, must stay an Error.

For tests, the unreachable cases should cover a server that closes at once, one whose greeting has no CRLF, and one that closes after greeting. Each should give NotSent and "Report sending failed". The no_crlf case leaves the broken-server table because it now belongs with these. reset_in_data stays in the broken table as a real error.